When a film (an MKV with Opus audio, subtitles and chapters) goes through an encode, the output must keep the source's audio, subtitle tracks and chapters, with the audio still in sync, and only the video becoming h264. Nothing checks this end to end today. While the sound is being muxed, the progress line should also name that step instead of the pass title.

I want an end-to-end test in the StartEncode fixture. It builds a film with MakeOpusSubsMkv, closes each finished run, chooses a CRF encode to a name with a space, clicks Start and requires the job to succeed. It then probes source and output. The video must be exactly h264, and the audio and subtitle codec lists and the chapters must equal the source's. The first audio stream's start must lie within 0.04 s of the source's, which catches a shifted track. Comparing against the probed source rather than fixed values keeps the test tied to the fixture. The probe and film helpers come from MediaKit.h, so I need that include, and I still need to check that those helpers offer Codecs, Chapters and First.

Muxing also shows up in progress. A status like "[45.2%] Muxing audio..." currently gets the pass title as its label, because ReadPart has no case for a trailing "...". ProgressText always prints Title. So I add an Activity field, taken from a part longer than three characters ending in "...", and use it in place of the title. The length check stops a bare "..." from giving an empty label.